The disc erase session notices that its erase has finished only by polling. Every progress tick asks the burner whether it is still processing, and the session ends at the first tick that finds the job over. A refused erase also waits for a tick before it ends. The end should instead follow the burner's own signal that the job has ended. The ticks should only report progress. The end should still come after start() returns and still carry the correct result. Tests should confirm that ticks do not poll and that the session ends, succeeded, when the job ends.

Today DiscEraseSession::start() starts the burner's erase and a kTickMs timer. timerCallback() does two jobs. It calls finish() when m_refusedByBurner is set or when IsProcessing() is false, and otherwise it reports GetEraseProgressPercent(). So the session learns about the end only by asking. A refused job also relies on that first tick so that the end comes after start() returns. The back ends already have an end hook: m_job.SetEndNotice currently sends only the medium-changed notice.

I want the burner to expose a job-ended notice. It is sent on the job's worker once IsProcessing answers false, and before the medium notice. The session will listen to it. I won't reuse MediumChanged, because it fires for reasons other than a job ending. The notice arrives on the worker thread, so the listener only calls triggerAsyncUpdate(). handleAsyncUpdate() then decides on the message thread. It finishes only while the session is running and either the burner refused the job or IsProcessing() is false. A notice that still finds a job running belongs to another job that ended as this one began. I add the listener before StartEraseDisc so that a job that ends at once is not missed. A refused erase triggers the update directly and returns before the timer starts, so it still ends after start() has returned.

There are edge cases. start() can be called again, so it must remove any earlier listener and cancel a pending update. finish() removes the listener too. The destructor must remove the listener and cancel any pending update, so that a late notice does not reach a destroyed session. The burner wrapper needs a JobEnded() passthrough. The Linux and simulated back ends should send through a shared SendJobEnd(), which sends the job-ended notice and then the medium notice. The class comment and the Threads note need rewriting.

For the test, I count IsProcessing calls in the recording drive with an atomic counter, because the worker may ask too. I also count progress notices in the recorder. I hold the simulated drive at the erasing point, reset the counter, and pump until a few progress notices have arrived. Then I expect zero asks and no end. After releasing the hold, I expect exactly start and end notices, a succeeded session and a blank medium.